A refresh of a big project, with tens of thousands of local files, spends too much time managing the upload-version records: each file's record is allocated on its own, and each stale one is freed on its own. Keeping these records should cost little even when a refresh adds 100,000 of them. Callers also need to look up a record by exact name without creating one. A record that takes the place of a purged one must still start blank, with Date 0.

Today TPublishVersions keeps m_items as a vector of unique_ptr<TVersionItem>. FindOrAdd and LoadFromText each make_unique a fresh record, and Remove or RemoveItems erase them and free them one at a time. So a refresh of a large tree makes one heap allocation per file. I want the records kept in blocks: a std::deque<TVersionItem> as the store, because it never moves elements that already exist, so the raw pointers in m_items and m_index stay valid as it grows. A free list lets a removed record be reused by the next one added. I choose the deque over a vector, which would move its elements and leave those pointers dangling, and over a hand-made pool, which would be more code. Since the order and the index point into the store, a copy would point into the original object's store, so I delete copying. A move should keep the deque elements where they are; probably that is enough to default the move operations.

Release has to reset a record to a default TVersionItem before it goes on the free list. Clear has to empty the store and the free list as well. Remove has to release the record only after it reads the name it still needs for the reindex. RemoveItems marks the doomed entries null, then erases the nulls and reindexes. I also add Find, which returns null when the name is absent. A test should purge a record, refresh with a new file, and check that Find gives that file a Date of 0.